An Expectation embeds a whole platform RegFileValue only so a kEqual check can carry a type and raw bytes. That drags the parse-result type into the change model. The expectation should hold just the type and data it compares, and callers should read those fields directly.

Today Expectation has a Kind and a marrowick::platform::RegFileValue member that is used only for kEqual. Everything that consumes an expectation's type and data goes through it. The transacted expect call passes value.type, value.data.data() and value.data.size(), and ApplyRun binds a reference to change.expected.value. Only the type and the byte string are ever read. Carrying the full parsed value type couples the expectation to the .reg parser's representation for no gain. I will replace it with a plain std::uint32_t type defaulting to 0 and a std::string data, add <cstdint>, and reword the kEqual comment to match.

One alternative is to keep the RegFileValue and add accessors, but that keeps the coupling. The callers change to bind a const Expectation& and read expected.type and expected.data directly. The DWORD cast on the size and the BYTE reinterpret_cast stay the same. Whatever fills expectations, probably the import or diff code, still needs a look so it assigns type and data instead of a value. Whether reg_file.h is still needed here also needs checking. A test should confirm that a kEqual expectation still passes the identical type, bytes and length to both the transacted expect and the ApplyRun slice. It should also confirm that a default expectation carries type 0 and empty data.